Printing a wide grid of amounts loses data today. When a grid has many numeric columns, or its on-screen columns are narrow, the printed columns come out narrower than their values, and figures like "456,200.00" lose their leading digits. A printout that silently drops digits from money amounts cannot be trusted. The wanted result is that every printed value appears whole. A grid too wide for a portrait page should switch to landscape. If it still does not fit, it should continue onto further pages a band of columns at a time, with every page correctly numbered against the total page count.

The grid printer takes its column widths from the grid on screen and probably scales them to fit the printable width. Nothing stops a column from ending up narrower than the text it has to print. A user who narrows columns on screen, or a grid with many decimal columns, then gets amounts that are clipped, and the leading digits are the ones that go. The existing printer test already cares that a date column is wide enough for its dates. Amounts need the same guarantee, and it has to hold in general, not only for one column type.

My fix measures what each column actually needs: the widest of its title, its distinct values and its totals cell. Each text is measured with QFontMetricsF on an enlarged pixel-size font, then converted to report units with a small margin added. Widths are still narrowed in proportion toward the room available, but a column that would fall below its needed width is fixed there, and the rest of the room is shared out again. If the columns still overflow, they are split into bands that each fit the page, and a column wider than the page gets a band of its own. I considered shrinking the font or eliding text instead. Both are worse: a smaller font has limits, and an elided amount is as misleading as a clipped one. Landscape comes first, and extra pages are only for what landscape cannot hold.

Because the number of pages now depends on the bands, the page count behind the total-pages footer token has to reflect the column bands as well as the rows. The new test checks this directly. Repeated values are measured only once per column, so long listings do not pay for measuring every row.

The test builds 24 decimal columns formatted "#,##0.00" and forces every grid width down to 20. It sets portrait orientation and a footer of "第[PAGE#]页/共[TOTALPAGES]页". It then expects landscape, at least two pages, and each page carrying its own number out of the real total. For the cells on the row line, it recomputes the text's advance with the same zoomed font and unit conversion, leaving out the margin. It requires each cell rect to be at least that wide and to end within the page width. Finally, it checks that every formatted value appears intact somewhere in the printout. It also anchors the format by asserting that 12000 formats as "12,000.00", so a format change cannot make the test pass vacuously.